Moving a curve to a new position fails silently today. If the positions are out of range, or no spare column can be made for the moving curve, the call just returns, and the caller cannot tell whether the order changed. There is also no single call that replaces a curve's points, or adds a new curve after the last one, and makes room when the points do not fit.

I want moving a curve to report success or failure. I want a way to set a curve's points that grows storage when needed and leaves the document marked as changed.

MoveCurve returns void today. It returns early in two cases: when `from` equals `to` or either is outside 1..curveCount, and when TakeFreeCurveSlot fails to provide the spare column. In both cases the caller cannot see what happened. That matters because taking the free slot may need to grow the arrays, and that growth can fail. The fix is to return Status: a plain Failure for bad arguments, and the Status from TakeFreeCurveSlot passed through unchanged, so the real cause reaches the caller. At the end, MoveCurve currently sets `d.extents.valid = EXTENTS_STALE` directly. I am switching it to `d.MarkChanged()` so every edit path marks the document the same way. That call probably covers the extents as well, but I should confirm it does. Every caller of MoveCurve needs checking, since the return type changes, along with the declaration in the header.

The new point-setting function takes x and y arrays and uses the shorter length. It accepts any curve from 1 to curveCount + 1, where the extra value means "append a new curve". For an append it relies on TakeFreeCurveSlot, which I expect hands back the slot right after the last curve. For an existing curve with more points than maxPoints it calls Reallocate, keeping maxCurves unchanged. It then writes the values as floats, sets pointCount, bumps curveCount when appending, applies the EditData state rule from the curve-state code, and marks the document changed. When the new data is shorter than the old, pointCount shrinks and any old values beyond it simply go unused.

Tests should cover these cases:
- Out-of-range and equal move positions both return failure and leave the order untouched.
- A successful move reorders the curves and returns success.
- Setting points on an existing curve with more than maxPoints grows the arrays and stores every value.
- Setting curve curveCount + 1 appends a curve, while curveCount + 2 fails.
- Arrays of unequal length store only the shorter count.